FloatArray carries its own copy of the large-buffer logic: it chooses between heap and a huge-page mapping, tracks the mapped length, and frees the memory by that same choice. This duplicates the shared large-page allocation path. FloatArray should use the same allocation policy as everything else, so there is one place to maintain and keep correct.

Right now FloatArray::uninit checks for overflow against SIZE_MAX and 2 * kHuge. Buffers below kLargeBuffer go to operator new, and larger ones go through map_large. For those it stores large_mapped_len(bytes) in mapped_, so reset() knows whether to munmap or operator delete. The move constructor and move assignment also have to carry mapped_ along. LargePageAllocator<float> already has this policy, so FloatArray can allocate with allocate(n) and free with deallocate(p_, n_). The mapped_ member then goes away.

This only works if deallocate can tell the two kinds apart from the element count alone. It probably applies the same kLargeBuffer threshold to n * sizeof(float), but I still need to check that. I also need to confirm that allocate throws bad_alloc on overflow and on a failed mapping, because uninit no longer checks either. n == 0 still returns an empty array. A test should allocate sizes just below and just above the threshold, move-construct and move-assign them, and reset them. It should also check that an oversized n throws bad_alloc. The header comment must now say that FloatArray uses LargePageAllocator.